The updater's downloads need tighter limits. Today a transfer fetches any scheme the network library supports and does not follow HTTP redirects, and a connection that stops sending data hangs with no end. The updater should fetch only http, https and ftp URLs. It should follow a few redirects, and only to http(s). A transfer that moves nothing for a minute should fail like a broken connection and keep its part for resuming. The FTP password should be held the way other stored secrets are.

Right now the progress callback, StopProgress, only checks the stop flag. Nothing limits protocols, redirects are not followed, and a dead peer leaves the worker thread waiting indefinitely. I will replace the callback with a watch object. It records when the downloaded-plus-uploaded count last changed, reading win32::CurrentClock, and it aborts once kStallLimitMs has passed with no movement. I am not using libcurl's low-speed options because they run on libcurl's own clock, and the tests drive a manual clock. The watch also sets a stalled flag, so ErrorText reports "no data moved" instead of a generic callback abort. A stop is checked first and still takes precedence. In NewEasy I will set the allowed protocols to http, https and ftp, limit redirect protocols to http and https, and cap redirects at 5. I will also fix the read block at 64 KiB.

The tests should cover these cases. Two redirects succeed, while nine redirects, a loop, or a missing Location header store nothing. A redirect to gopher, ftp or file is refused. Fetching gopher or file directly is refused too, and a listening port never gets a connection. Finally, 1 MiB should take exactly 16 pauses.